The file-local helpers in the Housing/Firefighter source have vague names, ownerOf and nodeOf, that don't say what they take or how they look things up. They also read like generic utilities that other creature sources could define too, which risks clashes if those sources are ever compiled together. Each helper should have a name that describes its input. Behaviour must stay exactly the same.

In the anonymous namespace, ownerOf takes a raw void* fixture, casts it to Box2dFixture* and returns its owner, or nullptr when the pointer is null. nodeOf returns the node for a PoolHandle from the NodeManager singleton only when the companion flag is set, and nullptr otherwise. Housing::firstIntruder, intruderEntered and intruderLeft all rely on them. The names hide the important part, which is the input: one takes a physics fixture and the other a pool handle plus a validity flag. They are also generic enough that a similar helper in another creature file, like CatchTarget's draw, could shadow or clash with them in a combined build. I'm renaming them to fixtureOwner and nodeByHandle. That is the least invasive fix, compared with moving them into a named namespace or turning them into Housing members, and it keeps the bodies as they are.

This is purely a naming change, so null handling and the unset-flag case behave as before. I still need to check the rest of the file, Firefighter included, for any other uses of the old names so the build stays clean. No new test is needed. The existing creature-level tests, where an intruder alarms the nest and firstIntruder goes back to nullptr after it leaves, probably already pin down the behaviour these helpers support.